When a user's local path contains "%u" and that user's folder does not exist yet, an administrator must create it by hand before the user can log in usefully. An optional setting should create the missing folder at login. Logins whose name cannot serve as a folder name should be refused and logged with clear Spanish messages.

This file is the Spanish string table, kStrings, which maps resource ids to UTF-8 text with escaped non-ASCII bytes. It has nothing yet for the per-user folder feature. The settings gain m_bMakeUserFolders, and the Advanced page gains a checkbox whose label already reads "Crear la carpeta de cada usuario (%u) al entrar". The login log will need three entries to match the new ids 210 to 212: a refused name (address and user), a folder made, and a folder that could not be made (path and reason). I put them after the listing messages, probably since they concern the same kind of local-folder handling.

The refused-name text lists the rejected cases: empty, containing / or .. or NUL, ".", or longer than 255 bytes. The validation code elsewhere still needs a look to confirm it checks exactly these cases. The literal "%u" must be written as %%u so the printf-style formatting shows a percent sign. Vowels with accents use \xC3 escapes, like the neighbouring entries. A test should pin that each new id returns non-empty text and that the formatted refusal contains "%u" exactly once, with two %s.